Traced-process tests can react to a system call that just ended, but only by its number, arguments and result. They cannot tell which file the call named. I need a test that stops a save exactly when it finds the lock file standing, lets the holder release the lock, and keeps the save paused past its wait. The save should then take the freed lock, or wait on a new holder, rather than give up. For that, the tracer's callback must be able to read a path argument as the paused child has it.

Today `RunTraced` fills an `EndedCall` with the call's number, its six raw arguments and its return value, then hands it to `afterCall`. A path argument is only an address in the child's memory, and the callback does not even know which process it belongs to. So a plan like "when newfstatat on Mill.dat.lock returns 0, let the holder go" cannot be written. I'll add the child's pid to `EndedCall`, set it once after the options are set in `RunTraced`, and add a small inline helper. The helper reads a NUL-terminated string at argument `index` of the stopped child.

For the read I'll use `process_vm_readv` rather than `PTRACE_PEEKDATA`. Peeking moves one word per call and signals errors awkwardly through errno. The child is stopped at a syscall stop, so its memory is stable. I read in 256-byte chunks, but never past the end of the current 4096-byte page. A path can end just before an unmapped page, and a request crossing into that page would fail and lose the bytes before it. After each chunk I search for the NUL and append what came before it. I give up with an empty string if a read fails or returns nothing, or if the name reaches 4096 characters without a terminator. An empty result simply fails to match, which is fine for a test predicate.

This goes together with the `FileLock` change. There, a look that finds the lock file gone is retried at once while `goneInARow` is at most `kGoneAtOnce`, even when the wait is over. The new parameterised test pins that down. It stops the saver on the successful `newfstatat` of the lock file, has holder 0 release, and sleeps past the 300 ms wait. It then checks that the save takes the free lock, or, in the other case, waits for a second holder that took it meanwhile.